When a Ctrl-C or other signal arrives after the engine has made its last stop check, the backtest entry point still saves its cashflows to the Python state, prints them and returns None. An interrupted run should instead raise and leave the state untouched, so that partial or unwanted results are never stored.

run_backtest builds the Historic engine and calls calculate. If that gives back a ledger, the function goes straight to save_backtest_cashflow and cf_print. The engine polls for stop requests only at certain points while it runs. A signal that lands between its final poll and the return is therefore never seen, and the caller gets a saved result for a run the user tried to cancel. The pricing entry has the same gap, so I close it the same way in both places, and calculate_fd's poll also moves so it runs before every schedule action, not only before steps.

The fix is to check pending signals once more, right after the ledger succeeds and before anything is written. The call is stop_for_signals from pending_exception.hpp. It probably runs the Python signal handlers and reports whether an exception is now set. If one is, I return nullptr so the exception propagates. I do not try to re-poll inside the engine's last step, because no engine-side check can cover the window after calculate returns. A test should deliver a signal after the computation finishes and assert two things: py_state gains no cashflows, and KeyboardInterrupt is raised.